A test file for the correction-bound scripts has several lines that run past the project's line-length limit, so the formatter check probably flags it. The offenders are the one-line conditional that appends the zero-space size case for Code 2 of 5, the two statements in the element-width test that read the shrunk and end dumps and take the narrowest drawn widths, and one long expected-script concatenation. The file should fit the limit and keep the same test cases, expectations and results, so it reads cleanly and passes the style check.

The file builds scripts for the correction-bound tests and checks what they report. Some lines are too wide. In TofSizes, the `if (gapIsEverySpace)` guard and its whole `sizes.push_back` call sit on one line, and the literal script string makes it long. In the element-width test, `shrunk` and `grown` each chain `NarrowestDrawn(ReadDump((out / (name + "...")).string()))`, and the two statements differ only in the dump suffix. Near the end, the `second +=` concatenation breaks at a point that leaves its first line too long.

For the conditional, I move the `push_back` onto its own indented line under the `if`. The string literal stays whole and only the statement's layout changes. For the two dump reads, I could let the formatter break each call over several lines, but the shared chain would then appear twice, spread across four or more lines. A small local lambda, `measured`, that takes the suffix and returns the narrowest drawn widths states the shared part once. Both results can then be declared in one short statement. The lambda captures `out` and `name` by reference and is called only inside the same scope, so it does not outlive them. `name + dump` with a `const char*` suffix still builds the same std::string path as before, so the same files are read.

For the concatenation, I move the break so the next line starts with `Id(p.label)`. The string pieces and their order are unchanged, so the generated script is the same byte for byte. Another header gets the same kind of treatment: `RssCorrectionDrawable` becomes a braced multi-line body. That is part of the same formatting sweep and does not affect this file.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still passes with the same expectations. In particular, `shrunk` must still come from `_shrunk.json` and `grown` from `_end.json`, so that the `EXPECT_GT`/`EXPECT_LE` checks against `closest` still compare the right dumps. Running the formatter over the file afterwards should leave it untouched.